The replay tool can only run the tracker's standard host orientation filter. The opt-in robust filter profile cannot be replayed over recordings or scored against ground truth. Users should be able to choose the profile, either to write orientations or to check accuracy, so they can compare the two filters on the same data.

Today scoreRecording in this header takes only the recording text and a source name. Its implementation calls replay with just the samples, and replay always builds a fresh Quorvane::OrientationFilter. The accuracy path therefore has no way to exercise the robust filter. Replay already needs a filter choice, and I am putting a Profile enum in replay_csv.h. This header should include that file and take a Profile too, not declare its own enum or flag. That keeps a single type that command-line parsing can set once and pass both to replay and to scoreRecording.

I give the new parameter a default of Profile::Default, so existing callers and tests keep their current behaviour unchanged. A test should score one recording twice, once with each profile. It should check that both results are finite and that the default call matches an explicit Profile::Default.